The randomized grid test's "DragRows" step skips any grid that is grouped by a column, so dragging a record within a grouped grid is never exercised. A grouped grid is a common case, and moving a record there has its own rules: where it lands relative to header and summary rows, which group it joins, and what it keeps. The step should also run on grouped grids that carry no nodes of their own, one record at a time, and check the result against the model. Grids with blocks, hidden rows or program-made nodes should still be left out.

Right now the DragRows step picks a random grid, a range d1..d2 of one or two rows and a target row dt. It returns early if the grid has fewer than 3 rows, hides any row, has nodes (`ConNodos()`), is grouped (`grupo.columna >= 0`) or has blocks. For what remains it models the drop as a permutation: it removes d1..d2 from the list of shown rows, inserts them before dt, and applies that with `PermutarMostradas`. That matches a flat grid. It cannot describe a grouped grid, because there the moved row changes group and the header and summary rows stay where they are. Grouped grids are excluded entirely, so that whole path goes untested.

I'll define a grouped case as `grupo.columna >= 0` with `Nodos() > 0`. Only in that case do I let nodes through. Grids whose nodes come from the program itself (`NodosPropios()`) still belong to the row-move tests. So do grids where the grouping does not match the model (`GrupoFueraDelModelo`). If d1 is itself a group header or summary (`DeGrupo`), I skip the step too, since dragging that is not a record move. In the grouped case d2 equals d1, one record at a time. Moving a range across group boundaries adds rules I don't want to model here. The early `dt` within d1..d2 check still returns after the drag starts, so a drop onto the record itself is still expected to change nothing.

For the expected model I don't reuse the permutation. A permutation would keep the row count but put the row right before dt, even when dt is a header or summary row. The grid's behaviour is really an insert followed by a delete. The landing position works like this. Starting at dt, I walk forward to the first row that is not a group row. The record lands before it and joins its run. If there is none, because only headers and summaries follow, I walk back from the end to the last record and insert after it (`despues = 1`). That joins the last group in front of its summary. I then call `InsertarHija(en, despues, ...)` with the default row height. The new row takes index `min(en + despues, Ultima())`, and I give it the dragged row's id. Then `QuitarHija` drops the original at d1, shifted by one if it sat at or after the insertion point. The record keeps its grouping value, which is why copying the id is enough.

I set `grupo.tocado` so the later comparison knows the grouping has been touched. That probably means group summaries are recomputed or checked afresh. I should confirm what that flag implies in the model. The undo-reset branch for `o == 0` stays as it is and applies to both paths.

There are edge cases. The backward walk stops at d >= 1, so row 0 is never chosen, which matches d1 and dt being drawn from 1 upward. When `en` is the last row and `despues` is 1, the clamp to `Ultima()` keeps `at` in range. The header include for grid drag-drop is no longer used here and can go. The comment above the step needs rewording to say grouped grids are now allowed and which nodes remain the row moves' concern.

The test should pin down several things after a drag in a grouped grid. The row count should be unchanged. The dragged id should appear just before the first record at or after the drop row, or after the last record. The row should be gone from its old group. It should keep its cell values and colours, and both grids should match the model after the step.